The short mono page test covers plugin_i's ten-column mono rows only when some weave keyword makes the job resolve to that row. Its unwoven rows that no keyword selects are left out, so nothing checks that they print a black page with each raster inked once, nothing outside, and every call returning 0. Those rows can only be reached through plugin_i's C-level job entry points (InitJob, InitPage, BandOut, TerminatePage, DestroyJob). They should get the same window-edge checks as every other mono row, each under a test name that shows how it was printed.

Today AllMonoRows adds a ten-column row once for each weave keyword where plugin_i::resolve_job returns LIBPRT_OK and selects exactly that row. A row no keyword reaches gets no entry. The comment says these unwoven rows print a raster a pass with no header or footer to fit, but that is a reason they were skipped, not a check that they work. So a regression in how plugin_i prints them would go unseen. The exported libprt calls cannot help, because resolving the keywords never lands on those rows.

The way in is the C-level API: a host passes a settings record straight to InitJob, and that record can hold any row's mode fields. I track, per row, whether any keyword entry was added. When none was, I add one marked for the C-level path with weave "OFF". Its test name ends in "_C_entry_points" and not "_weave_…", so the two paths read apart. I keep the test body as it is. It calls the five host operations through one set of std::function slots, filled from the Plugin's exports or from the C entry points. This keeps the windows, the black band and the decode step shared. A separate test would copy all of them.

To reach the entry points I dlopen plugin_i.so with RTLD_NOLOAD, since the test's Plugin has already loaded it, then dlsym the five names and dlclose. The Plugin keeps the library alive. If the library or any symbol is missing I return empty slots, and the test asserts that init is set with "no C-level entry points". A missing export then fails instead of being skipped in silence. The job type stays an opaque plugin_i::CTarn, which the handle is cast to and from.

The init wrapper builds the record the way a real host would. It resolves the job's keywords with resolve_job to get a base settings record. It keeps only the SPEED_HIGH bit of the speed flags, probably so leftover flags from the keyword-chosen row do not carry over. It lays the target row over that with apply_mode_row and converts it with upgrade_print_record, and if that does not return 1 the wrapper returns LIBPRT_UNSUPPORTED. Output goes through the option callback, which fwrites to the job's stream and returns 1 only on a full write. Page init fills a tagHTSTRUCT3 (version 1). It turns the colour mode and halftone keywords into values from the profile's keyword lists, takes the profile's pageGamma, and copies the six colour adjustments. BandOut gets a rectangle covering the band and no attribute bitmap. TerminatePage ignores the host's page-end argument.

Some edge cases need care. The init lambda captures the row by reference. That is fine only because it points into the model's static ten-column table, which outlives the test. ValueOf returns -1 for an unknown keyword. The test always passes "PHOTO" and "ED", so a -1 would point to a keyword list gap, not a test choice. The rows I add inherit the same window lengths as the woven ones. I should check that the decode geometry for plugin_i (GeometryOf) also holds when there is no weave header or footer.

The test should pin down, for each unwoven row, that every call returns 0 and that the decoded page inks each raster once and nothing outside it, at each window length. It should also pin down that the C entry points exist in the built plug-in. I also update the file's opening comment and the comment on AllMonoRows to describe the C-level rows.